The About box's version tooltip shows only the build version, so a support report cannot tell which source revision a binary came from. The tooltip should also give the commit the build was made from, and say "unknown" when that isn't available, for example when built from a source tarball.

Today the tooltip on Label2 in TAboutBox is just "Build %1" filled with TORVANIC_VERSION. Two builds with the same version string look identical, and so do a release and a local build. I want the revision alongside it. I'll take it from a TORVANIC_COMMIT macro in a BuildCommit.h header rather than putting it into Version.h. A separate header probably lets only the files that include it rebuild when the commit changes, though the build setup that generates it still needs a look. When the source has no git metadata the macro is empty. Rather than showing a bare "Commit ", I'll test isEmpty() and substitute a translated "unknown".

The tooltip becomes two lines joined by a newline: the build line unchanged, then "Commit %1". The existing AboutBox test should pin down the exact tooltip text. That means the full version, the newline, and either the macro's value or "unknown" when it is empty. It should include BuildCommit.h too, so it sees the same value the dialog does.